When the data recap ("mnuExploit_RecapData") is written into the run folder, a file of the user's whose name differs from the recap's only in letter case, such as "scn-1_reseau.txt" next to "Scn-1_Reseau.Txt", must survive untouched. It is a separate file, and losing it loses the user's data.

The existing test only checks three things: that "Scn-1_Reseau.Txt" appears under Etudes/Scn-1, that exactly one Listing is recorded, and that its title is "Editer " followed by the recap path. Nothing guards the neighbouring files. The recap writer probably matches an earlier recap by name without regard to case, perhaps to replace a copy left under another spelling. If so, it deletes or overwrites a user file that only looks the same ignoring case. On a case-sensitive file system that is a different file and belongs to the user. The recap should touch only its own exact name. I still need to check how the writer resolves the target before changing it.

The test should write known bytes, "ma liste\r\n", into "scn-1_reseau.txt" before the recap is dispatched. It should then assert that the recap exists and that those bytes read back unchanged, and keep the single-listing checks. This relies on a file system that keeps the two names apart. Where names ignore case they are one file, so that platform's behaviour needs a look.